When a move finds that the target already has a symbolic link identical to the source's link, it should skip that link and then delete the source link, as it does for an identical file. Today a move insists on comparing bytes before it treats a target as identical. That fits regular files, but a link holds only its text, and the stamp comparison has already checked that text. The same-text link should count as identical, and the source link should go away.

In `MoveMismatch`, move mode sends every source, links included, through `CompareContent` with the transfer buffer. It stores `compared.source` in `Transfer().SourceMetadata` and returns `compared.mismatch`. This byte check exists because a move deletes the source of any target it skips, so a size and time that match by chance would lose data. A link has no bytes of its own, though. Comparing content through it is probably the wrong question, since it would read whatever the link points at or fail. The link's text is already covered by the stamp comparison. My plan is to take `MetadataOf(source)` first and store it in `SourceMetadata`. If the source exists and is not `regular`, I return no mismatch. Anything else still goes to `CompareContent`, which overwrites `SourceMetadata` as before. That includes a source whose metadata cannot be read. I would rather not teach `CompareContent` about links, because it is a pure content comparator. Whether other non-regular kinds can reach this point still needs a look. I will also update the comment above the function, and the one on the test.

For the test, I will extend the existing move cases in `AMoveSkipsOnlyATargetThatHoldsTheSameBytes`. Each iteration creates `cfg/link` pointing at `conf`. It creates `dst/cfg/link` only if it does not already exist, because earlier iterations leave it behind. Every case must end with the source link gone and the target link still reading `conf`, whatever happens to the regular file beside it.